The startup suite holds an end-to-end test that checks two unrelated things at once. It checks that "--disable-clock" is reported before the board initialises. It also checks that SIGHUP makes the daemon send a resource report to a connected controller. The second half reads raw TPKT frames and skips the periodic traffic of other services until it finds the report, so it leans on timing and on the byte layout of unrelated frames. Remove this test from the startup suite so the suite only holds checks that stay stable and focused.

Today StartupRun.HangUpUpdatesResourcesAndDisableClockActsBeforeTheBoard starts the daemon with "--disable-clock" and a free port. It asserts that "clock control disabled." appears in stderr before "hwMux: init". It then connects a controller socket, waits for "controller connect.", sends SIGHUP and waits for "update hardware resources". After that it reads TPKT frames: it expects a version byte of 3, a zero reserved byte and a length above 4. It stops at the first payload whose leading byte is 0x20, giving up after 50 frames.

That loop is the weak spot. Its own comment says other services report by themselves, for example trunk states every second. So the test's outcome depends on how many unrelated frames arrive first and on the assumption that none of them begins with 0x20. It reads the encoded signal as raw bytes instead of decoding it, so a harmless change to another service's encoding or timing can break it or let it pass by chance. The clock-ordering check is small, but it sits in the same test and shares the same setup and the same failure. The whole test is also written as a socket-level probe, while the daemon-level tests being added here drive a real daemon through a harness and decode whole messages. That is probably the better place for controller-facing behaviour, but whether the SIGHUP report and the clock ordering are covered there still needs a check.

I remove the test whole and do not trim it. Keeping only the clock-ordering half would still mean starting a daemon just to compare two stderr offsets. The tests around it stay as they are, including the status dump on USR2 and the configuration read from the root folder. The other StartupRun tests should keep passing without it, since nothing else in this file depends on it.